The converter should offer an additional set of built-in unit families at start-up, alongside the standard ones and before the user's custom units are loaded. Today, deleting a custom unit only refuses to touch the standard units, so once more built-ins exist, deleting a file entry that names one of them (a custom unit that was refused as a duplicate) would remove the built-in unit from the registry, and possibly its family. Deleting a custom unit should only ever remove a unit the user actually added, while still clearing its entries from the file.

Right now RegisterAllUnits calls RegisterStandardFamilies and then customUnits.LoadCustomUnits(). DeleteCustomUnit finds the family and, unless IsStandardUnit says the name is standard, looks up the unit, removes it, and drops the family if it has no units left. Then it deletes both file entries. The guard is a name check against the standard tables only. When I add a second set of built-in families, a custom entry in the file that collides with one of them is refused at load, but deleting that entry would still find the built-in by name and remove it.

I could extend the guard to also ask the new tables. That works today but keeps a list of "do not delete" sources that has to grow with every new built-in source. I would rather invert it: TCustomUnits records the TConvType of every unit it registers in a registered_ set, and DeleteCustomUnit removes a unit from the registry only if erasing it from that set succeeds. RegisterUnit therefore needs one exit point. Both branches, the existing family and the freshly made one that is removed again if AddFactorUnit throws, assign to a local and fall through to the insert. A throwing add inserts nothing. The cost is that only the TCustomUnits that added a unit can remove it, so the header comment should say to keep one per registry.

For edge cases, a refused duplicate is never in the set. Its file entries are still deleted, but the built-in stays. A custom unit added to a built-in family leaves that family non-empty after removal, so the family stays. A custom unit in its own family takes the family with it. When the family is missing, the unit lookup yields nullopt and only the file is touched. I also need the include for the new header, the extra registration call between standard families and custom loading, and an updated RegisterAllUnits comment. The standard tables probably move to shared table helpers so both sets register the same way.

Tests should cover several cases. Deleting a file entry that names an extra built-in unit leaves that unit registered and removes the file keys. Deleting a real custom unit in a new family removes both unit and family. Deleting one in an existing family keeps the family. A custom name colliding with an extra unit is refused at load.